Importing a competitions table can be refused for the wrong reason. When a league row changes its size or its number of rounds, the import applies those first, which clears the league's fixture. Only afterwards is the exported fixture compared with the league, so a row whose fixture column was never touched is reported as an illegal key change. The fixture check should compare against the league as it was before the import, so that size and rounds edits are judged on their own merits. The tests should cover an out-of-range size refusal with its proper message.

In the competition field list, `m_iSize` is registered before the `m_Fixture` key, and `m_Fixture` sits after the loan-rules fields. Setting size or rounds empties the fixture. Because fields are processed in registration order, the key check on `m_Fixture` then compares the exported text with an already emptied fixture and refuses the import. The comparison is made against the wrong state of the league.

My fix is to register the `m_Fixture` key right after `m_iTeamCount`, ahead of `m_iSize`, and to bring the `using L = CDBLeague` alias up with it. I considered leaving the order alone and having the size and rounds setters keep the fixture. But that changes how the league behaves, and an emptied fixture is probably intended after a resize. Ordering is the smallest change. I will add a comment next to the key so nobody moves it below size and rounds.

In the tests, the generic table cases include a competitions row that edits `m_iSize` (23 accepted, 25 refused with "out of range 8..24"). A size edit now goes through the fixture key and probably has side effects beyond one field, so it no longer fits that simple one-field pattern. I will replace it there with `m_aiMoney[1]` (500000 accepted, -1 refused as "out of range 0..2000000000"). The size refusal moves into `kCompetitionRefusals`, expecting "(m_iSize): 25 is out of range 8..24". That pins down that a bad size reaches its own range check instead of failing on the fixture key.

`OneNameChangesOnlyItsLine` needs care as well. The first league's names are also written ahead of the competitions, so renaming that league would touch more than its own line. I will give `FirstRowOfKind` an optional skip count and have the test use the second league. The skip is decremented only on rows of the matching kind, so a skip of 0 keeps the current behaviour for every other caller. If no such row exists, the test still fails through `ADD_FAILURE`.